A level's fog, ambient, drift, bloom, terrain-tone and Hito values are read in two places: once when a level loads, and again when the scene settings are taken from a level (or its first used level that has a scene). Both places repeat the same key names, type arguments and defaults line for line. If one copy gets a new key or a changed default and the other does not, a level and its scene quietly disagree. Both paths should read this group of settings the same way from one place, with no change to the values either path produces.

Today ReadSceneSettings takes SceneName through TakeName and then reads FogColor, FogNear, FogFar and the rest of the scene look, ending with the three Terrain_ values and Hito. LevelData::Load has its own copy of the same reads after Mus_decibel. It passes the same type and second template arguments (10 for the colours, 5 for near and far, 2 for the floats, 14 for FogEnabled, 11 for the terrain bytes, 13 for Hito) and the same defaults, such as 0xFFFFFFFF for FogColor and 768000.0f for FogFar. The one difference is FogBG: Load reads it, between FogFar and FogDensity, and ReadSceneSettings does not. The problem is only the duplication. Nothing keeps the two copies in step.

I plan to pull the shared reads into one helper that takes only the store and the LevelSettings, since none of them needs the level name. ReadSceneSettings keeps its TakeName call for SceneName and then calls the helper. Load calls the same helper. FogBG stays out of the helper and remains a separate read in Load, so the scene path keeps not touching it. I could have had Load call ReadSceneSettings itself, but that would also pull in the SceneName handling through TakeName with Load's level name, and it is unclear whether Load wants that at that point. Keeping SceneName out of the helper avoids that question.

The one behavioural difference is the order of reads in Load. FogBG will now be read before FogColor and the others, not in the middle of them. Each call is a lookup of a distinct key in the LEVEL section, so the order should not matter. I still need a quick look at RDb::Get to make sure it has no side effects that depend on the order. Before I delete Load's copy, I also need to check it against the ReadSceneSettings copy field by field, covering key name, type, template argument and default. If they had drifted, one path would change its values. Other callers of ReadSceneSettings keep the same signature and should need no change.

A test should load a level whose LEVEL section sets every one of these keys and check that Load fills the same values into LevelSettings as before, FogBG included. A second test should load a level with none of the keys set, to pin the defaults: FogFar 768000.0f, FogDensity 0.35f, FogEnabled 1, AmbColor and DriftColor 0xFF000000. A third should check that the scene-settings path yields the same look values as Load for the same store, and that it leaves FogBG alone.